The file hand-over tests are split into two cases that each set up their own single instance. Only the Nautilus case sends files through the connection into the model the way the running app does. The 20,000-file case opens the handed batch by hand afterwards. The PATH that lets the installed script find `parcella` is also threaded through each call separately. I want one case that sends a few files and then a great many to the same running instance. Both should land in the same model, and no batch files should be left behind.

Today there are two cases. `installedNautilusScriptHandsOverThreeFiles` installs the file-manager actions and claims a primary `SingleInstance`. It wires `received` to `URLOpener::open` on a model and runs the "Send with Parcella" script on three files. It then waits for three pending files. To make the script find `parcella`, it builds a `QProcessEnvironment` with the app's folder prepended to PATH and passes that to `run`. `twentyThousandFilesTravelInABatch` claims its own instance with no model connected. It sends 20,000 long names with `--send`, checks a single received message carrying one batch URL, and checks the batch file exists. Only then does it start a model and call `URLOpener::open` itself. So the large case never goes through the path a real app uses, and the two cases never share an instance.

I'll merge them into `fileManagerHandsOverFewAndMany`. One instance and one model receive both hand-overs, through the same connection the app would set up. I'll add a `QSignalSpy` on `received` before the first send. After the script's three files, the `--send` of 20,000 becomes the second message. The test reads index 1, expects one URL, and expects `SharedBatch::batchID` to accept it. The pending total then reaches 20,003, because the first three stay pending. The first pending file is the first report file, which I'll name literally as `report-00000.pdf`. I need to confirm that this is the name `makeFiles` gives it. The last pending file must be the last of the many.

The PATH handling moves into the setup function next to the other `qputenv` calls. Every child process then inherits it, and `run` loses its environment parameter and its `setProcessEnvironment` call. An environment parameter used only for PATH is clutter, and setting it once also covers the `parcella` processes the installed actions start.

One check cannot survive the merge: that the batch file exists after the hand-over. With the model connected, the batch is probably taken as soon as the message arrives, so testing for the file in between would race. Instead, the test ends by asserting that `SharedBatch::directory()` is empty. That is stronger than checking one file is gone, because nothing else may linger there either. I should confirm that `directory()` points into the test's own data folder, so nothing outside the temp dir can make it non-empty.

The other intake tests are being condensed the same way. Reading a batch lives in the file-intake tests, and refusing bundles moves into the sign-in case. So this file only needs the end-to-end view. After the merge, the `batchFile` helper here may only serve `runningParcellaTakesBatchesAndDropsStaleOnes`. That still needs a look, so no helper is left unused.

The merged test has to pin down several things. The installed script reaches the running instance through the inherited PATH. A small selection arrives as plain URLs. An oversized one arrives as exactly one batch URL in a second message. Both hand-overs accumulate in the same pending list in order. Nothing remains in the batch directory once the model has taken the batch. The 60-second wait stays for the large hand-over.